When a host deletes a user while an enrollment or a store write is still running, the deletion can be undone. This can happen during an event pump or while an error box is up. Retrying a failed write, or finishing a three-touch enrollment, stores the user again. A load that runs while a deletion is walking memory can also read the user's rows back. A deletion made at any such moment must stick, and the enrollment should end and say the user was deleted.

Today DeleteRecord only tells a load that is under way, through g_carga->excluidos. Nothing else that pumps or shows a box learns of the deletion. AddRecordDB's retry loop keeps writing after the person picks "try again", even if the user was deleted while the box was up. Cadastro::processar keeps touches in m_toques and calls gravar after progress callbacks and boxes that run host code. DeleteRecord also removes the user from memory first and only then deletes from the table. The memory walk pumps, so a LoadData run there reads A's rows back into groups already walked.

I want a general mechanism, not more special cases like g_carga. That is an RAII scope in the store header that registers itself in a global list and collects the users DeleteRecord names while it is alive. AddRecordDB checks it after each box and gives up. processar checks it after each pump point, clears its touches and ends with a new Fim::Excluido and a message. DeleteRecord notes the user in every live scope, deletes from the table first, then walks memory. The scope needs a std::set member, so the header needs <set>. The new test should pin down the load-during-deletion case: only B remains in memory and in the table, and no box appears.